Setting a configuration item today writes its value into the live system record straight away, whatever the item. For many items this is misleading. The upload switches, psString and the net items take effect only at the next start. The FM frequency and the remote's mode act on their devices directly. Yet the record already shows the new value, as if it were in force. The record should take a new value at once only for items the running system actually reads from it. Every other item should still be checked, applied where it has a device effect, and saved, and should reach the record at the next start.

At present `cdr_cfg_item_apply` finds the item and refuses unknown, read-only or kind-NONE ones. It then always calls `cdr_cfg_item_store` into `g_cdr_systemconfig` and runs an effect if `cfg_effect_of` finds one in `g_cfg_apply_rows`. The comment there says this is deliberate, so the record never disagrees with the file. The cost is that the record stops describing what the running system works from. An upload switch or net item appears changed in the record though nothing has picked it up. The FM frequency and the remote's mode are pushed to their devices by their effects, so writing them into the record as well adds nothing that the running code reads.

The cause is that storing is unconditional and separate from the effect table. I want one place that says, per item, whether the record takes the value now and what run-time effect follows. The apply table already lists the items that matter at run time, so I give each row a `store` flag beside its effect and have the lookup return the whole row. An item with no row is saved only. Storing goes before the effect, as now, for rows that store. The effects for volume, video and osd probably read the record, so that order matters.

I could mark this on the item descriptors in the shared item table instead. But whether the running code reads a field is a fact about run-time behaviour, not about parsing or checking, so it belongs with the effects. Keeping a separate list of "saved only" items would invert the default. That risks a new item silently landing in the record, and I prefer the default to be that an unlisted item is saved only.

The rows that store are name and password, the two volumes, bluetooth, acceleration sensitivity, photoWithVideo, the three videoRecord items and the six osd items. The rows that do not store are fmFrequency and telecontroller, which keep their effects, and bootVoice, which has no effect and is listed only to make the decision explicit. Name and password must store with no effect, because the login check presumably reads them from the record. Items with kind NONE still return before any lookup. An unlisted item now returns 0 early. I still need to check that the caller's save to the system config file runs regardless of what this function did to the record, since that is what makes "saved only" true. The header comment changes to describe the split. The table comment drops the note about drivers still to come.

There are edge cases. The FM effect goes to `cdr_set_qn8027_freq`. It no longer reports a missing transmitter, so its return adds nothing here, and apply still ignores effect results. The effects use `atoi` on the value for every row that has one, as before. The name/password length rule that prevents lockout is checked elsewhere and is untouched.

The test should walk every settable item and check the following. Exactly the listed 16 items change the record, to the set value. For every other item the record is byte-for-byte unchanged by the set. Every item's value is in the file, with 36 settable in total. Reloading the file with `cdr_parse_syscfg` gives each set value back in its field. The old whole-record memcmp after reload no longer holds, so it gives way to per-field checks. Parameterised command cases need a way to say an accepted value is saved but not stored.